Opening a picture or a program that has been renamed to .txt currently "succeeds": the bytes are decoded as Windows-1252 and end up as garbage vocabulary. Such files should be refused as not being a vocabulary file. The fuzzer should hold the reader to that promise.

Today BytesLesen decodes whatever bytes it gets in the encoding KodierungErkennen picks and hands them to TextLesen. Windows-1252 maps every byte to a character, so any binary blob reads and yields a table full of junk. I want a single test for "this is no text": the bytes contain a NUL but do not begin with a UTF-16 LE or BE byte order mark. The BOM exception is needed because UTF-16 text is full of NUL bytes. Text in the encodings we read never holds a NUL otherwise, so the test doesn't reject real files. BytesLesen returns false early, with the table already emptied and zurueckGleich set to false. NachFormatLesen also reports KeineVokabeldatei before it dispatches on format, and the header comment documents the promise.

The fuzzer already checks that two reads agree and that anything read survives a save and reload. I add one invariant next to these: a successful read implies IstBinaer is false for the input. Random input will often contain a NUL, so this gets exercised a lot. UTF-16 inputs with a BOM must still be able to succeed. The same-result-twice check still holds because the early return is deterministic.